Displayed numbers sometimes round the wrong way. A value stored as 2.675 and shown with a two-decimal display format appears as 2.67 instead of 2.68, because the rounding works on the binary double rather than on the decimal that was actually stored. Amounts read from numeric columns need to round half-up, away from zero, on their decimal value. There is a second display problem: a date-time field with no display format shows a day kept in a date column as "dd/MM/yyyy 00:00:00". A value at midnight should show as the day alone.

In formatNumber, the fixed text comes from QString::number(std::fabs(value), 'f', maxDec). That rounds the exact binary value, and the double nearest 2.675 lies just below it, so the result is 2.67. A fifteen-significant-digit rendering of the double does reproduce the decimal that was stored, since that is all the precision a double reliably carries. So the cure is to round that decimal text rather than the number. Two other fixes suggest themselves. One is to scale by a power of ten and call std::round. The other is to nudge the value by an epsilon. Both are unreliable: the multiplication is itself inexact, and any epsilon is arbitrary and breaks at some magnitude. I'd rather do the rounding on digits.

My plan is a helper in the anonymous namespace. It takes the absolute value in 'e' notation with 14 digits after the point, which gives 15 significant digits, and reads off the mantissa digits and the exponent. It then splits those into whole and fractional digits. Three placements need care. When the number is below one (intDigits <= 0), the fraction needs leading zeros and the whole part is "0". When the exponent reaches past the mantissa, the whole part is padded with zeros and the fraction is empty. Otherwise the mantissa is simply cut at intDigits. The rounding looks at the first dropped fractional digit, truncates or pads the fraction to exactly `decimals` digits, and on a 5 or more propagates a carry through trailing nines. A leading '0' put in front absorbs a final carry, so 9.995 becomes 10.00. Surplus leading zeros are then stripped. With zero decimals, no point is emitted. The sign stays outside, as before, because the input is taken with fabs. The trimming of optional '#' decimals afterwards should keep working unchanged, because the output still has the same "int.frac" shape the old call produced.

For the date-time case, Field::displayText with an empty m_displayFormat currently always uses "dd/MM/yyyy hh:mm:ss". I'll check whether the time is QTime(0, 0) and use "dd/MM/yyyy" in that case. This also affects a genuine date-time stored at exactly midnight, and the header comment for displayText should state it. That comment should also mention the half-up decimal rounding, and the comment on formatNumber should give the 2.675 → 2.68 example.

Tests should cover these cases with a "0.00" pattern: 2.675 gives 2.68, 9.995 gives 10.00, 0.005 gives 0.01, and a negative value rounds away from zero. They should also cover large magnitudes beyond the mantissa digits, zero, a pattern with no decimals, and '#' optional decimals still being trimmed. For dates, a midnight value with no format should show the day only, a non-midnight value should show the full time, and an explicit display format should take precedence in both cases.